The numeric control identifiers for the dialog templates are spread across the code. The practice-entry form keeps its own list in its public header, and the diagnosis and procedure look-ups keep a private list in their source file. The same numbers (500 for accept, 540 for exit, 600 for the list) are declared more than once. Nothing ties each identifier clearly to the template it belongs to. I want one place per template that says which controls it has. The form, the look-ups and the tests should all read from it, so the code cannot drift away from the templates. The behaviour of the form must stay exactly as it is.

Today the practice-entry form uses a set of kIdPrac* constants declared in the practices header, next to the function that runs the form. The locality is 104, the bond number 105, the diagnoses 112 to 120 with their search pictures 111 to 119, the digit 122, the type 123, the code 125, the quantity 126, the boxes from 301, the list 600, accept 500 and exit 540. The look-up source file has its own anonymous-namespace copies: kIdAcepta, kIdSalir and kIdLista carry the same numbers, and kIdDiagClave and kIdNomDigito both reuse 101. The identifiers come from the resource templates, not from the code that happens to use them. So keeping them in each consumer leaves no single answer to "what controls does template PRACTICAS have", and duplicated values can silently diverge.

I will move the identifiers into a shared tables header. Each template gets its own scope: practicas for the entry form, and buscadiag and buscanomencla for the two look-ups. The short names inside each scope (kCodLoc, kFecha, kLista, kAcepta) then read naturally, and the template is visible at the call site. I am not simply dropping the kIdPrac prefix in place. That would leave the look-up constants private and still duplicated. The practices header is also the wrong home, since it describes the form's behaviour and not its resource layout. Once the constants leave that header, it no longer needs <array>, so that include goes too.

For the procedure code field I will use kCodigoPractica rather than a plain kCodigo. The nomenclator look-up has a code field of its own, and a distinct name will probably keep the two from being confused when both scopes appear in the same file or in a search. Everything else keeps its old name, minus the prefix.

The form's logic must not move. Every call in SIGOBONOS keeps its meaning: campo, foco, pinta, TSay::Define, TBitmap::Define, BindWidget, and the TButton and TCheckBox definitions. That covers the barra check that jumps to the date, the diagnosis chain where diagnosis n hands focus to diagnosis n+1 and the fifth hands it to the digit, the digit repainting the type and moving to the code, and the quantity repainting the whole line and going back to the locality. Two points need care. kDiag and kBuscaDiag must stay indexable arrays of five, because the loops index them with n and n+1. kCaja1 must stay a plain int, because the checkbox loop adds i from 0 to 11. The values themselves must be identical to the old ones, or the form binds to the wrong controls at run time without any compile error.

Other consumers have to change in step. The look-up source must drop its local block and include the new header. The test fixture for the practice form refers to kIdPrac* in TypeLine and List, so it needs the new names and the include. Any other file that includes the practices header for these identifiers will stop compiling, which is useful: the build will list every place I have missed.

For tests, the existing practice-form tests are the right guard. TypeLine fills every field in entry order, from the locality to the quantity, using the new identifiers, and List finds the browse through practicas::kLista. If a number were wrong, filling a field or finding the list would fail. I will run those tests and the look-up tests unchanged in behaviour, and check that the shared header's values match the template numbers that the old constants held.